The ORV instrument window has no way to open its set-up sheet; the common set-up flow never reaches an ORV-specific one. Users want to view or edit an ORV unit's set-up from its window, and after an edit the window should show the new state at once.

COrvInstrument currently overrides ShowBlock and UpdateCaption only. The base class probably supplies OpenSetUp as a virtual hook, with PrepareSetUp handling the edit question and the state check. Nothing in the ORV class opens the ORV set-up property sheet, so the set-up path has nothing type-specific behind it. I add an OpenSetUp(bool edit) override and declare it in the header. It returns early when PrepareSetUp(Comm(), Address(), edit, Owner()) fails. Otherwise it builds a COrvSetUpPropSheet from the communicator, typeIndex_, address and edit flag, and runs it modally. That needs the sheet and setup_session headers.

Live polling must not talk to the instrument while the sheet does, so the modal runs inside RunWithPollSuspended. I give it 0 after an edit, so polling resumes and the window refreshes at once. Otherwise it gets kLivePollMs, which I read as the usual delay. A test should check that an aborted PrepareSetUp opens no sheet, and that edit and view resume polling with those two delays.